The modal reply wait today ends only when stopped, on its time limit, or on a terminate request, and the caller cannot tell which of these happened. A server that stops sending leaves the wait hanging until the whole time limit runs out. The wait should end once nothing has arrived for a configurable stretch, and it should report why it ended, so callers can react to each case.

Right now TRdaSmartWait::Wait returns void. It loops on platform::WaitForEvents with user input held back. It breaks out on TerminateRequested, or once TimeLimit is positive and the elapsed time since the start exceeds it. A nested call just returns. The only other exit is Stop clearing inProgress_. Nothing measures silence. A caller such as the carrier host's counted wait cannot tell a stop from a timeout. So I am making Wait return TRdaWaitEnd, with values kNested, kTerminate, kTimeLimit, kSilence and kStopped. I am also adding a SilenceLimit, measured against lastActivity_. That value is set at the start of the wait and is probably refreshed by a NoteActivity call from the receive path. That call and the header still need adding.

One ordering detail matters. After each turn I check !inProgress_ first, so a Stop that arrives in the same turn as a timeout reports kStopped and not a limit. A zero SilenceLimit switches the silence check off. The HTTP carrier relies on that when it clears the limit during its own exchanges. The tests should pin these cases. Steady activity must keep a wait alive past the limit, and it must end with kSilence only once the activity stops. A wait that nothing feeds must end after roughly the limit. Stop must still give kStopped, and a nested call must give kNested.